The placeholder motion cells only show the first five letters of the motion name at the top and the cell number at the bottom. There is no way to tell which character a cell belongs to. Motions that start with "Normal" all read the same, because the distinguishing part gets cut off. The loading-text panels also show their file names, "text_running" and "text_stopped", instead of the words the real pictures contain. Each motion cell should name its character at the top and its motion and cell number underneath. Those two panels should read "NOW LOADING..." and "LOADED", so the generated art is recognisable at a glance.

Right now drawMotionCell draws the white cell number near the bottom at a scale of c.width()/48, with a minimum of 1. It draws motion.substr(0, 5) near the top in the figure's colour. For a motion like "NormalWalk" that top label only ever says "Norma", and nothing identifies the character. The character is probably the last part of the `set` path the function already has, so I take whatever follows the final '/'. If there is no slash, rfind returns npos, npos+1 wraps to 0, and I get the whole string. That case works without a special branch.

I strip a leading "Normal" before truncating to five characters, so the distinguishing word survives. Then I append the cell number on the same bottom line, which frees the top line for the character name. One edge case is a motion that is exactly "Normal": the text becomes empty and the label reads just a space and the number. That is acceptable for a placeholder. I place both labels a fixed 6 pixels from their edges. Both go through Canvas::fitScale against c.width() - 4 with a ceiling of 2, so long names shrink to fit instead of overflowing. Widths-based scaling no longer matters because fitScale handles it.

For drawPanel, I want a small mapping from the stem to a caption: "text_running" becomes "NOW LOADING..." and "text_stopped" becomes "LOADED", and anything else passes through unchanged. A separate helper keeps drawPanel readable and gives the mapping one place to grow. The existing fitScale call then sizes the longer caption correctly. Tests should check three things. A cell for a set path like ".../Alice" with motion "NormalWalk" should label "Alice" on top and "Walk 3" below. A set with no slash should use the whole string. The two text panels should render their captions, and other panels should keep their stems.